When a CSV file with a transmit code column but no transmit talk-group column is imported, each imported row loses the transmit squelch type the file gives it. Keep that value. Clear transmit squelch only when the file has no transmit code column, the same way receive is handled.

In Import_CSV, after the cells of a row are set, a side's squelch type is blanked when the file lacks that side's column. The receive side checks map[kCsvRCOD], which is the receive code column. The transmit side checks map[kCsvTTGP], the transmit talk-group column, instead of the transmit code column. This is a mismatch. A file carrying TSQL and TCOD but no TTGP has its transmit squelch type wiped. The intent is that a side with no code column should not show a squelch type the file never backed up. For transmit, the check belongs on kCsvTCOD, matching the receive side.

The fix is that one condition, plus a comment explaining why the blanking exists. A test should cover three files. One with both code columns keeps both squelch types. One with only talk-group columns keeps neither, so each side equals the default row's value. One with only TCOD keeps transmit and drops receive.